Sorting a base rewrites the whole file in the sorter's own layout, and two things need to hold that nothing checks today. Some records, such as over-long values, values with a keyword inside or values with edge blanks, would not come back from that layout as they are. Those must be told apart from records that round-trip cleanly, so the base is never silently corrupted. Large bases must also sort quickly, while every record still appears once, in order. Equal keys must keep their file order, and the result must not depend on how the work is divided.

The sorter reads the base with BaseReader, inserts each record into a BirthBase keyed by SortKeyOf, and writes it back with WriteBaseFile. The existing tests cover small bases and check that each field of each record survives. For large bases I want the reading split into parts that are sorted on their own and then merged. I also want the writing to hand the building of every other chunk's text to a second thread. Both steps can break order or lose and duplicate records, so the tests have to measure that directly.

Separately, the writer only gives back what it was given when the values fit its layout. The base format is keyword-driven. The reader looks for keywords anywhere in a line, and a line holding End closes the record. So a value that contains "End", "Comment", "Address" or "Aka", or that runs past its line, reads back as something else. I want a single predicate, ReadsBackAsWritten, that the sort can ask before rewriting anything. The other checks in the code are spread over the reader's keyword scan, and reasoning about each one at the call site would be fragile. One function whose answer is pinned case by case is easier to trust.

The cases need exact boundaries. A 246-byte value fits and a 247-byte one does not, for Name, Aka and Comment alike, probably because each line has a fixed width with the keyword included. Some keyword hits are harmless. "Name" inside a value is fine. "Address" inside a Comment is fine when it resets the Address to the value it already has, and not fine when the Address differs. "End" glued to the last value ends the record early, and that is harmless only if no later line of the record starts a new one. With "x Comment Name End" as the Aka, the following lines do start one. "Endless" as an Aka ends the record before its Comment. "Comment" inside a birth date, "Aka" inside an Address with no Aka of its own, and a Comment with a trailing blank all fail. Empty and plain values pass.

For the writer I build 30000 records from a fixed-seed generator, with many repeated names. Aka and Comment are filled only on some records, and comment lengths vary up to 200 bytes, so chunk sizes are uneven. The expected order comes from ForEach on the base itself. Reading the file back with BaseReader must yield exactly those records in that order, with nothing missing and nothing extra. The file must also still begin with Header().

For reading in parts, the base has to be several megabytes (three or more), so that the splitting really happens. The name pool is small and chosen to produce ties and near-ties. It has case variants, a double space, high bytes, an empty name and optional surname suffixes. Each Comment carries the record's index, so any reordering of equal keys shows up in the output. I run it for the name, surname, month and year sort types with Sort.Base.Save set to no. I compare the sorter's output byte for byte with the same base read by one BaseReader, inserted and written. Any difference means the merge is not stable or a part boundary cut a record.

Other things still need a look. The sort command must act on the predicate's answer and leave the base untouched when a record fails. It must handle bases with no readable records, and it must keep the file permissions of the base and give the same permissions to its backup. Those belong to the command-level tests.